A loaded file's record is tied to the display. It carries the view it was loaded for and the mesh already placed on that view's GPU, and "is a file being shown" is read off that view pointer. As a result, a file cannot be loaded and kept as plain data without a window, for example to draw a picture offscreen or in tests. Loading should stand on its own, and the main window should track separately what it displays.

In this file, the main window decides whether a file is displayed by testing `main->shown.view`. It reaches the GPU mesh through `main->shown.gpuMesh`. That pattern appears in `showLoadResult`, which chooses between showing the file and showing the failure. It also appears in `updateDimensions`, which bails out when no file or no mesh is present, in `syncTreeChecks`, and in the `handOverMesh` call in `showLoadedFile`. The record therefore serves two purposes: it is the result of loading and it is the display state. That pairing is what prevents a file from being loaded without a view.

I am moving the display half onto `MainWindow` itself, as a `fileShown` flag and a `shownMesh` pointer next to `shown`. `LoadedFile` then keeps only what the load produced. I prefer this to keeping a null view as the sentinel. Once loads can run without a window, a null view no longer means "nothing shown". An explicit flag says what the window actually displays.

Every reader in this file switches to the new fields with the same conditions as before. The truthiness tests stay as they are. `updateDimensions` still returns unless both a file and a mesh are present, and it takes the size from `shownMesh`. The other reads need the same switch: `applyObjectColour`, `onNotify`, and `onInitDialog`, which clears the flag. I still need to check the place where a finished job is adopted. It probably has to copy the job's file, set `shownMesh` from the job's mesh, and set `fileShown`. It also has to clear them again on failure, or `showLoadResult` would take the wrong branch. The tests should show two things. First, the oversized mesh is refused before vertices are allocated. Second, an offscreen first frame built from a file loaded without any view matches what the window draws.